The simulated programmer does not emulate firmware upgrades. Every upgrade block gets a "command unknown" reply, and the identity never changes. A station that upgrades firmware therefore cannot be exercised end to end against the simulator.

The simulator should accept upgrade blocks the way the device does. It should check each block's length and address, and keep the deciphered contents. After a restart that follows a complete upgrade, it should report the identity text carried inside the new firmware. An incomplete upgrade, or firmware with no identity text, should leave the identity unchanged.

Today HandleFirmwareBlock does only one thing: it calls Busy and answers with kStatusUnknownCommand. HandleRestart validates the request, replies OK and resumes stand-alone work if a job is present. Nothing touches model_ or version_, so the identity reply stays as configured no matter what the station sends. To emulate the upgrade I need somewhere to collect blocks, a point where they take effect, and a rule for deriving the identity from them.

The blocks carry no version field of their own. The real firmware holds its identity as text, so I will search the received image for "Korvan200NAT V". I will take the printable ASCII that follows, stopping at the first byte outside 0x20..0x7E or after kMaxFirmwareIdentity (40) characters. The text splits at its first space: the part before goes into model_ and the rest into version_. Because the marker itself contains a space, the split always finds one. The blocks arrive enciphered, so each one is passed through kfw::CipherTransportBlock from the shared firmware_cipher header, with its index as the block number. Reusing the station's helper means a fault in the cipher itself would not show up between the two sides.

For validation, the length field at bytes 6..7 must equal kfw::kTransportBlockBytes, otherwise the reply is kStatusBadPacket. The address at bytes 1..2 must lie at or above kFirmwareStart (0x2000) and on a kFirmwareBlockUnits (1024) boundary. The block it names must equal the index byte, and the index must be below the count byte. Any violation gets kStatusAddressOutOfRange. An index of 0, or a count different from upgradeCount_, starts a fresh upgrade. The buffer is sized count × block bytes and filled with 0xFF, and the received flags are cleared, so a retried or restarted transfer does not mix in stale blocks. Each block is copied to index × block bytes, deciphered in place and marked received, and the reply is kStatusOk.

I apply the identity at the restart, after the OK reply and before StartStandalone, as the device would after rebooting into new firmware. A rejected restart returns early and installs nothing. InstallFirmware requires upgradeCount_ > 0 and every upgradeReceived_ entry set. Whether or not it installs anything, it then clears the count, flags and image. An incomplete upgrade, or one without the marker, is therefore discarded rather than carried into the next session.

The header needs upgradeImage_, upgradeReceived_ and upgradeCount_, plus the InstallFirmware declaration and a comment describing the behaviour. The source now needs <string_view> and the cipher header. I should also check that <algorithm> is available for std::search, std::all_of and std::copy_n.

Tests should build a firmware image containing the marker and a version string, encipher it block by block with the same helper, send every block, restart, and confirm the identity reply changes. Further cases should cover:
- a missing block, which leaves the identity alone;
- firmware without the marker;
- an identity text longer than 40 characters being cut;
- a wrong length field getting kStatusBadPacket;
- misaligned addresses, index mismatches and index ≥ count getting kStatusAddressOutOfRange;
- a second transfer starting at index 0 discarding the first.